Parsing a large press-release page cannot be cancelled until the HTML tree has been fully built. It is also slower than it needs to be, because each candidate link reads its href attribute from the DOM node, and the near-date search checks each ancestor by inspecting DOM nodes. Cancellation should take effect during parsing too, and link and element lookups should be cheap.

Right now PressPage builds tree_ from the HTML with no cancel flag, so the cancel pointer only matters once index_ is walking. A slow or huge page can block on parsing with no way out. items() goes from link index to node through index_.link_node and index_.node, then calls detail::attribute to get "href" and text::trim to copy the trimmed string. date_near calls detail::is_element on the node for each ancestor. I want the tree's constructor to accept the cancel pointer. The index should be built from tree_.document(), so it needs to record hrefs and element-ness at build time. Then items() can use index_.href(l) with trim_view and make one string copy, and date_near can call index_.is_element(i).

Other things have to change with this. The tree type needs a constructor that takes the cancel flag, plus a document() accessor. It should probably throw WalkCancelled the same way the index does. TreeIndex needs href() and is_element(). Links with no href should give an empty view, so the press_path_pattern test still just skips them. Whitespace trimming must behave the same as before. items() still uses link_node, so it stays. Tests should check that setting the flag before parsing throws WalkCancelled. They should also check that the items and near-dates found, including hrefs with surrounding whitespace and a '#' fragment, match what the code finds today.